Tests that replace a host hook, such as the fatal presenter, the error handler, the message-box responder, the address opener or the listing printer, each do it their own way. Some use a per-hook scoped helper. Others call the setter by hand and restore the old value in TearDown. The wanted outcome is one uniform, scoped way to override any of these hooks, restored automatically. This matters because a forgotten restore leaks a fake hook into later tests.

Right now this error-road test silences fatal errors with a ScopedSeam built from rt::setFatalPresenter and an empty lambda. Two tests also wrap a counting rt::ErrorHandler in a ScopedSeam over rt::setErrorHandler: one rethrows the error, the other delegates to rt::standardErrorHandler. Each ScopedSeam has to be given the matching setter by hand, so every hook needs its own type parameter and setter pairing. Elsewhere, fixtures call setMessageBoxResponder or setErrorHandler directly in SetUp. Where that happens, any restore depends on TearDown, and the LocksTest handler has no restore at all.

I'd rather move every test onto the single host::Override from host/host.h. It takes designated fields such as .fatalPresenter and .errorHandler, so one RAII object covers any combination of hooks and restores them on scope exit. Here that means swapping the include and rewriting the three seams with the same lambdas, which keeps their behaviour. The inner block scopes stay, so `calls` is still checked after the handler goes out of scope. Fixture members are declared in an order where the lambdas capture `this` or other members, so I need to check that the override's construction and destruction don't outlive what they touch. The existing assertions that each handler runs exactly once are what the tests should keep pinning down.